A T-SQL date literal is rewritten so it compares the way SQL Server converts it to the column's type only in "column <op> 'literal'" and "column between ..." forms. A query written with the literal first ("'19971231' = At"), or with an IN / NOT IN list of date strings ("At in ('19960704', ...)"), compares the raw string. On the embedded SQLite page that silently returns wrong rows. Both forms should behave like the existing ones.

Today, when ExpressionRewrite finds a column followed by a comparison in a condition, it wraps the date literal after the operator in sqlserver_date_as(column, literal), and it handles "[not] between". The condition must start after WHERE, ON, HAVING, WHEN, AND, OR, NOT or "(". After "not" it looks only for "between", so "d in (...)" falls through untouched. A literal placed first is never examined at all, because the pattern is anchored on the column. I'll extend the existing column path with an "in" branch that handles the parenthesised list. It rewrites only when every item is a date literal separated by commas. A list like ('20240101', 'x') stays as it is, since wrapping a mixed list would be wrong. For the reversed form, I'll check before parsing the expression: a date literal that starts a condition, then a comparison operator, then a primary that is a column. I'll bail out when the column is followed by a binary operator, a "(" or COLLATE, because then the operand isn't just the column.

The header comment listing the rewrites needs the two new forms. Tests should pin down three things. The first is the textual rewrite, including a qualified t.d and an N'...' item. The second is that a NOT IN list with a non-date item stays verbatim. The third is that on SQLite "'19971231' = At" and an IN list mixing a date-only value and a date-time value return the expected row counts.